Result files and zone event logs can't be written to a folder whose path has characters outside the system's ANSI code page, such as a user profile or log folder with non-Latin letters. Opening the log then fails and the run's results are lost. Other parts of the output, such as fresh folders, already handle such paths. I want result files and zone logs to accept, create, report and delete files under any valid Windows path, with the same dated names and `_n` suffixes as now. Callers should get the file's full path back in a form that keeps every character.

Right now `CResultFile::Open` and `ZoneEventLog::OpenInFolder` take a `const char*` folder. They build the name with `DatedStemA`, create the file through `CreateFreshFileA` (which calls `CreateFileA`), and keep the path in a `std::string` that `Path()` returns and that `DeleteFileA` later removes. Every one of those ANSI calls runs the path through the active code page, so any character it can't represent is lost before Windows sees it. `ZoneEventLog::OpenFile` has the same problem through `fopen`. The helper file already has `DatedStemW` and `CreateFreshFolderW`, and the templated `Candidate` works for both character types. So the wide path is already there, and only these two writers are stuck on the narrow one.

Keeping the `char` interfaces and widening inside wouldn't fix anything, because the caller's string has already lost the characters. The path has to stay wide from the caller to the file system. So I'm switching `Open`, `OpenInFolder`, `OpenFile`, `Adopt`, `Path()`, the stored `m_path`, the default stem hook, and the deletes in `CloseDiscardingEmpty` and `Discard` to wide strings, and `OpenFile` to `_wfopen`. Once nothing uses them, I'm deleting `DatedStemA` and `CreateFreshFileA` and replacing the latter with `CreateFreshFileW` rather than keeping both. In the wide version I'm dropping the explicit `MAX_PATH` length check and letting `CreateFileW` report a path it can't create. I still need to look at how the retry loop treats a failure that isn't "already exists". The `Hooks::stem` type has to become a wide string, and every caller of these `Open` and `Path` functions needs a look, because the narrow signatures are gone.

The existing tests should still hold with wide paths. A fresh dated file is created each time, and nested folders are created too. An older file with the same stem is left alone while new runs get `_2` and `_3`. `CloseDiscardingEmpty` removes an empty file and keeps one with lines. Closing while another thread writes leaves only whole lines. The tests can narrow the path only where they need to match a regex or read the file back.